When a data file has an unquoted comma inside a text field, and a second slip elsewhere brings the field total back to a whole number of records, the file loads without complaint, with every field in between shifted into the wrong column. Loading such a file should instead report it as damaged. The message should name the first record and column where a value does not suit that column, and hint that a text containing a comma needs double quotes.

Right now readData takes only a field count and hands it to state::readRecords. That catches a file whose fields do not divide into whole records, because readRecords throws a FieldError and the dialog reports the file as damaged. It does not catch two slips that cancel out. A stray comma adds a field and, say, a missing one later removes it again. The total still divides evenly, so the records between the two slips come back with their values in the wrong columns and nothing complains.

To check the values, readData needs to know what each column holds. So I am changing it to take a span of roster::Column instead of an int, and I will take the count from columns.size(). After parsing, a small helper walks the records in order and returns the first field that roster::fits rejects for its column's kind. The message names the record by position and by its first field, shows the offending value, names the column and what that column takes via roster::described, and adds the hint about double quotes. I report the first misfit only, because that is the one nearest the slip. A parse error and a misfit end up in the same optional string, so both reach the same "is damaged" dialog and both return nullopt. The placeholder handling for an empty file stays as it is.

Every caller of readData now has to pass a column list, so those call sites need a look. I also need to check that fits accepts every legitimate value, such as empty fields, or sound files will start being rejected. A test should load a file with two compensating slips and expect the damage message to point at the first shifted record.